The reading-place bookkeeping of WInAppBrowser (keepReadingPlace, which records how far the reader view is scrolled for a history entry, and readingPlace, which gives that place back) sits among the navigation and arrival code. It belongs with the reader and article handling, so that code is easier to find and to change. Behaviour must stay exactly the same.

Today keepReadingPlace takes m_readingEntry, resetting it to -1. It returns early unless the face is the reader, a reader view exists and the entry is within the history's count. Otherwise it asks the reader page for scrollY in QWebEngineScript::ApplicationWorld and stores the value with the entry's URL in m_readingPlaces, guarded by a QPointer in case the browser is gone when the callback comes. readingPlace looks up the current history index and gives the stored y only if the stored URL still matches that entry. None of this concerns arrival or onLoadEnded, which surround it here. The other source file of the class holds forgetActing and forgetArticle, the reader-side state, so the two functions go there unchanged.

I move the bodies verbatim, with no rewrite, so the checks on entry bounds, face and URL match stay as they are. QWebEngineScript is only needed here for ApplicationWorld, so its include moves with the functions. Before dropping it here, I need to confirm nothing else in this file still uses it. In the receiving file I should check that QPointer and QUrl are available, probably through its other includes or the header. Behaviour does not change, so no new test is needed for this. The existing tests around reading places and arrival should simply keep passing.